Programs started through the shell always run in the application's own working folder. Some callers need a program to start in a chosen folder, for example an external tool that works on files there. Starting a program should optionally take a working folder, and when none is given the program should run exactly as it does today.

Today `Shell::startProgram` takes the program, its arguments, a wait flag and an error out-parameter. The desktop implementation either calls `QProcess::startDetached(program, arguments)` or runs a `QProcess` and waits for it. Neither path lets the caller say which folder the program starts in, so it inherits ours. I am adding a `workingFolder` parameter before the error pointer. I am not adding a second overload, because every shell (desktop, scripted, none) implements the same pure virtual and one signature keeps them in step. An empty folder means "unchanged", and that matches Qt: both `startDetached`'s working-directory argument and `setWorkingDirectory` treat an empty string as no change. The header comment should also say that each argument is passed separately, not split from one string.

The existing caller in `Session::begin` passes `{}` for the folder, so its behaviour does not change. The other call sites still need a check. The scripted test shell now records each call's arguments as a list and its folder, and tests should pin down both: the folder a caller passes, and that arguments with spaces stay single entries.